The AI proxy exchange drives its own network transfer: it builds the request, runs an event loop, and keeps a mutex and a reply pointer so that abort() can reach the transfer from another thread. Another client of the proxy repeats much of the same work. The bounds on the reply also do not cover the headers, so a server can send an unbounded amount of header data before any body. I want one shared bounded https exchange that every such client uses, with a cap on headers as well as on the body. Each outcome should still be returned and never thrown, and abort() should still be callable from any thread.

Today ProxyExchange::exchange() builds a QNetworkRequest through BoundedReply::request_to and creates its own QNetworkAccessManager. It posts the body, wraps the QNetworkReply in a BoundedReply with the deadline, and blocks in wait_until_finished. To make abort() work across threads it keeps mutex_, aborted_ and reply_. The watch and unwatch helpers publish the reply. abort() queues reply->abort() onto the exchanging thread, and unwatch reports whether an abort happened. A second client does similar transfer plumbing. That duplication is why headers went unbounded: the cap would have to be added in each place. I am moving the transfer, the abort bookkeeping and the limits into one HttpsExchange member, built from the deadline. It takes a request description (method, url, headers, body, time-out) and returns a finished BoundedReply value. That value carries breach, error, error_text and an aborted flag, and a new HeadersTooLarge breach for headers over 32 MiB.

ProxyExchange then only refuses non-https urls, asks for the JSON POST, returns Aborted when reply.aborted is set, and reads the plain fields in outcome_of and failure_description. The OperationCanceledError mapping to the "no data for N seconds" text stays. Its header comment has to describe the new header limit, and the other client's transport_failure_text has to handle the new breach. Tests should pin four things: an abort before or during the transfer gives Aborted, oversized headers fail with the headers message, the 16 MiB body cap and the deadline still hold, and a non-positive time-out still throws and surfaces as a failed outcome.